When I switch to an editor tab for a ".t" script, the properties pane does not show that file. It should show the file's name and path whenever such a view becomes active. That keeps the pane in step with the file being edited, including a web file renamed to end in ".t".

Today the header's shared helpers cover only a few jobs: following the document's name for the editor's file and the tab title, saving only over the file the editor shows, and asking whether to save a modified document on closing. Activating a script view or web view updates the caret position and the file-size status, but nothing tells the properties pane which file is in front. I want one helper beside FollowDocumentName that both CLumivaretView::OnActivateView and CWebView::OnActivateView can call, so the two views cannot drift apart. It takes the document's filename, trims the whitespace, and checks for a ".t" ending in any letter case. It passes the part after the last '/' as the name and the whole path as the path, converted to UTF-16 for the shell's ShowFileProperties. If there is no shell or no document, or the file is not a ".t" file, the pane is left alone.

Open questions are whether paths with backslashes reach this helper and what "as they are" means next to the trimming. Tests should cover an upper-case ".T" ending, a path with no slash, and a non-".t" file, which must leave the pane unchanged.